When the program shuts down while a worker thread that did not end on request is still running and drawing, the process goes on to destroy its statics, which that thread may still be using. That can crash or hang the exit. The process should end cleanly even then, with its output flushed and its exit code kept.

Today main calls WinMain, then EndHeadlessRun, and returns the code normally. Returning runs static destructors. If shut-down has given up on a thread that would not stop, that thread may still be touching those statics, for example while drawing, and their destruction can pull state out from under it. The thread layer can report such threads through AbandonedThreadCount from platform/thread/thread.h. So when that count is above zero, I skip static destruction and leave with std::_Exit(code), which needs <cstdlib>. First I call std::fflush(nullptr), because _Exit does not flush stdio and headless runs probably rely on printed output. When no thread was abandoned, the normal return stays, so clean runs still destroy statics as before.

This is a targeted exit. The other option would be making every static safe against a live thread, which does not scale. The SoundFont loader in the synthesizer now handles its own case: LoaderAtExit joins a loader that has ended and detaches one still reading. That is separate from the abandoned-thread count, and whether it ever registers there still needs a look. A test should run a headless session that leaves a thread abandoned. It should check three things: the exit code matches what WinMain returned, buffered output appears, and the exit does not crash.